On a connection, the first value or text answer counts as complete the moment it arrives, before we know whether this module sends a final result code after values. The next command can then go out before that "OK", which a V.250 module may ignore. The first value or text should briefly wait for a result code, so the next command follows it.

Today, when a value or text line comes in `AnswerRule::Take`, `complete_` is set from `finalSeen_ || !resultFollowsValues_`. Until a bare "OK" has taught `resultFollowsValues_`, every value completes at once. So the rule learns about result codes only after the second command is already on the wire. Waiting a short while after every value until the rule is learned would cost time on modules that never send one. Only the first value or text of a connection needs to wait. I mark it with `firstDataSeen_` through `std::exchange`. That flag is not cleared in `CommandSent`, so it only comes back through `Forget()` on a new connection or module.

For that first answer I leave `complete_` false and set `awaitingFirstResult_`. A final result code that arrives completes the answer and clears the flag. An "OK" among them also sets `resultFollowsValues_`. If a final result code comes in place of the value, nothing waits. `CommandSent` clears the flag. The header gains `MayAwaitResult` and `NoResultFollowed`. The caller's wait loop probably needs a look so it gives that short while and then calls `NoResultFollowed`.

Tests should pin down four things. A first value followed by "OK" completes only on the "OK" and teaches the rule. A first value with nothing after it stays incomplete until `NoResultFollowed`. A later value on an unlearned connection completes at once. A new command drops the pending wait.